The chord record reader used by the accompaniment generators does its own digit scanning, number conversion and comma splitting. The pattern-line reader and the rhythm generator each repeat the same small jobs in their own slightly different ways. Each of them also reports failure through its own result struct that holds a problem string next to the data. I want the generator code to share one way of reading digits and comma-separated tokens, and one way of returning "a value or a refusal". Users should see exactly the same chord parsing and the same Russian error messages as before.

Today `ReadChordItems` walks each record line after removing spaces and appends a comma if the line lacks a trailing one. It then splits on commas with a hand-written loop that steps `start` to `comma + 1`. Every piece becomes a `ChordItem` carrying its 1-based line number. On failure it fills `result.problem`, clears `result.items` and returns. `ParseItem` relies on a file-local `LeadingDigits(text, from)` and on `DecimalNumber` for the optional count before `*` and for the duration. The pattern-line reader has its own comma loop that jumps `comma + 2`, and the rhythm generator also calls `DecimalNumber`. The same work is done three ways, and every module carries a different result shape.

I plan to move the chord reader onto the shared digit helpers and a shared comma splitter. `LeadingDigits` will take a view from the start, and the count case will pass `std::string_view(text).substr(at + 1)`. That call is in range because `text[at]` has just been checked to be `*`, so `at + 1` is at most the size. Numbers will be read with `DigitsValue(..., kLargestCount)`. I still need to confirm that this bound refuses the same inputs `DecimalNumber` did. If it does not, "слишком длинный аккорд" and "длительность … слишком велика" would fire at a different threshold.

I prefer one splitter with a gap argument over keeping two loops. The chord record has its spaces erased, so it needs gap 0. The pattern line keeps a blank after each comma, so it needs gap 1. What matters is that gap 0 reproduces the old token sequence exactly. The old loop only emits text that ends at a comma. With the appended comma, "A,B" and "A,B," both give A and B, with no trailing empty token. Two commas in a row still give an empty token, and `ChordItemProblem` must keep reporting that as "Пустой аккорд (две запятые подряд)". The splitter yields views, so I assign into `item.text` and let it copy, because `line` is a local that dies each iteration.

For the result I return `Outcome<std::vector<TimedChord>>`, either the vector itself or a `Refusal`. The clearing of partial items then disappears, because a refusal carries no items at all. The arpeggio check on ':' and the `ParseItem` check keep their order and their message text. `ChordItem` becomes `TimedChord` throughout this file and its header. `Place` and `ChordItemProblem` change signature with it.

Several other places have to follow. The header declaring `ReadChordItems` and the chord type must change. The pattern generator and the rhythm generator, which consume the chord items and now return `Outcome<std::vector<std::string>>` themselves, must read the outcome instead of `.problem`/`.items`. `MovedOutOfRange` takes the renamed type. Any other caller of `ReadChordItems` or `DecimalNumber` probably needs the same treatment, so I should search for them.

Tests should pin down the behaviour that must not move. An arpeggio token should be refused with its line number. An empty token between commas should give the empty-chord message. A bare "*" with nothing before it should give "перед \"*\" должно стоять число повторов". A missing duration and a zero duration should each be refused. An overly long digit string should give the too-large message. Lines with and without a trailing comma should split identically, and blank lines should be skipped while still counting toward the line number in the messages.